The semicolon-separated timetable export only covers the classic class timetables. Lessons of the new kind (activities with several classes or groups, several teachers and rooms, such as a joined sport lesson or a staff meeting) are left out entirely, so the spreadsheet a school opens does not match the plan. Nothing in a row says which group or division it concerns, or which rows belong to the same lesson. The export should include these lessons and add group, division and lesson-number columns. The lesson number should tie together every hour of a double lesson. Without this, anyone working from the spreadsheet sees an incomplete schedule.

Today the CSV of a Skemabog starts with a byte-order mark and the header Plan;Dag;Time;Hold;Fag;Lærer;Lokale;Blokstørrelse. After that it writes one CRLF-terminated row per lesson hour, and only from the class timetables. Fields are quoted where they contain a semicolon or quote, and texts a spreadsheet would compute, such as "=Plan" or "-Fag", get a leading apostrophe. The book can also carry lessons of the new kind, each with a subject, a start position, a length, participants given as class plus optional group, a division per participant, teachers and rooms. The export ignores them, so the file is incomplete as soon as a plan uses them.

I will extend the header with three columns: Gruppe, Inddeling and Lektion. For classic lessons the first two stay empty. Lektion is a running number per lesson, not per hour. In the small test book, the Dansk double lesson is lesson 1 on both Mandag hour 1 and hour 2, and Musik is lesson 2. I prefer this to a block-start marker because a spreadsheet can group or count lessons by that one column. Numbering for new-kind lessons then continues after the classic ones.

For a new-kind lesson, I see no single row that fits several classes, several teachers and several rooms without packing lists into one field, and that would break filtering. So each hour of the lesson gets one row per combination of participant, teacher and room. An empty participant or room list still gives one row with that field empty. A meeting with no participants, one teacher and no room must therefore give exactly one row: Onsdag, hour 4, empty Hold and Lokale, Blokstørrelse 1. The day and hour come from the lesson's position plus the hour's offset, so a sport lesson starting at column 1, row 0 covers Tirsdag hours 1 and 2. A participant's division is written beside its group and stays empty when not given, as for 7.b. All fields still go through the same quoting and spreadsheet guarding as the classic rows.

The test book's new lesson has two hours, two participants, two teachers and one room, so the expected line count is 1 for the header, 3 classic rows, 8 new rows and 1 meeting row. The new test should check that count. It should also check specific rows: 7.a with group piger, division Køn and teacher Kim in hour 2 as lesson 3, 7.b with empty group and division in hour 1, and the meeting as lesson 4. The existing test needs its header and Dansk rows updated with the three trailing fields, plus a Musik row showing lesson number 2.

The on-screen timetable views and the list of missing hours are also being taught about these lessons. The recorded end-to-end exports will probably need re-recording, since every row gains three fields.